Batch update runs reach the main window's transfer control through a process-wide pointer. Tests must set it and clear it by hand, and page state changes are tied to a separate global "run being fetched". Each run should instead carry its own transfer control, so a run's pages and their state reports belong to that run alone.

Today GetUrlToPage reads the global CurInet, and gives up when it is null. The StateChanged connection made once in Inet1 reports through g_fetchingFor, which is swapped in around OpenURL. Every test fixture sets CurInet = &Inet1() and resets it when it is done, and StopUpdate nulls it. A fixture that forgets the reset leaks state into the next test. Moving the control onto UpdateRun fixes this: GetUrlToPage asks run.transfer(), and for the length of OpenURL it connects StateChanged to a local context object. The connection ends with the page, and the report names the run directly.

In this test I set the transfer with run.setTransfer(&Inet1()) right after creating the run, and drop the CurInet lines. The IPO price test should still check that a 2500-byte reply reaches IPO_Prc.sh. A run with no transfer set must still fetch nothing.